Today, exporting packages depends entirely on UCC.exe. If it cannot be started, the export queue just sits busy until the user cancels, and nothing gets exported. Users without a working UCC.exe need another way to export. Some users will also want to skip UCC on purpose, so that choice should be a saved setting in the options dialog and should survive restarts.

Right now the exporter starts UCC.exe for each queued package. When that start fails, it shows an error naming UCC.Exe and prompts with StartFailedMessage. Then it stays busy until the user cancels. I am adding a native exporter that the queue can fall back to. The user also needs to be able to pick it up front, and that choice has to persist. So TOptions gets a new boolean, bNativeExport. It is reset to false in LoadOptions along with the other defaults. It is read only when the registry value exists, so older registries still load cleanly, and SaveOptions writes it next to bReadCompiledPackages.

Other parts have to change with it. The settings form needs a checkbox placed after the compiled-packages check in the tab order, and it has to be wired through SetOptions and GetOptions. ExportFirst should choose the native path when the option is set or when UCC has already failed once in this run. Tests should cover two things. With the option set, nothing is launched. With a failed launch, one start attempt happens, the fallback message appears, and the rest of the queue goes native. In both cases a non-package .u should get an error prompt.